When a host launches a printing code through the public class without any output device, meaning no report viewer and no confirmed printer, the outcome is not reliable. Some jobs reach the printer step and throw an "Internal error: there is no output device" exception instead of simply answering false. Hosts should be able to launch any printing code, with or without arguments, and always get false back, with no exception and no crash. When a job gets as far as the printer, the user should see the standard "no output device" message and nothing else about the missing device.

Today RunPrintProcedure throws a runtime_error when c.outputDevice is null. ConfirmPrinter goes through DeviceOf(c, "ConfirmPrinter"), which probably throws the same way. A host that drives the component headless, with no viewer and no confirmed printer, therefore sees exceptions, or worse, from ordinary launch codes. The fix belongs at the two points where every printing job meets the device: confirming the printer and running the print procedure. Both should ask HasOutputDevice(c) and return false when there is no device. I expect that helper to also notify the user with kNoOutputDevice. I want that to hold, so that the message text lives in one place rather than being written at each site.

I could instead guard each report family's job, but there are many codes and every one of them eventually confirms the printer. Guarding the shared entry points covers all of them and also covers families added later. Codes that stop earlier, for example on "nothing to print", must still return false and must not claim a device problem.

The test should build a real cVantrelReports on the demo project through SetPointersFromFile with a TestHost. It should assert that outputDevice starts out null, then loop over every printing code, 1 through 9, 17, 19, 27, 30, 33, 36, 37, 42, 43, 48, 49 and 98. Each code runs with default LaunchArguments and with "ALL", "1", "1". Each launch must not throw and must return false. Any UI message that mentions "no output device" must equal kNoOutputDevice exactly, so no stray internal-error text can reach the user. The test needs the fixture database, page frame and host headers. The jobs that use the budget variable will now reach the budgetVariable evaluator if one is registered, so the demo project has to be enough to exercise those codes too.